Every read and write of a text field (item codes, location codes, structure codes, serial numbers, currency) passes its width by hand: 20 for items, 10 for locations, 30 for serials, 5 for currency. Each field's width is thus repeated at many call sites in the stock history, stock update, checking and FIFO code. If a field's width changes, or a caller uses the wrong number, values are silently truncated or misread. Text fields should be read and written at the width the field itself defines, with stored data and behaviour left as they are.

Today the stock history builders (StockHistoryFromDelivery, StockHistoryFromPurchase, StockHistoryFromProduction, StockHistoryFromStockMove) and the Write helper move every code through GetPString or PutPString with an explicit length. ItemHistVc::ItemCode is written at 20 and ItemHistVc::Location at 10. The row item codes of deliveries and productions and the structure codes of deliveries are read at 20, and every location read is at 10. Other files follow the same pattern, with 30 for the shipment serial number and 5 for the purchase currency. The number at the call site is the only thing that says how wide the field is.

That is the weakness. The width already belongs to the field, but it is restated wherever the field is touched. Nothing ties the 10 in a GetPString call on SHVc::Location to the actual layout of that field. A mismatch would either cut codes short or read past the field into its neighbour, and nothing would flag it. Because item and location codes are used as lookup keys in history and location stock records, a truncated code would not fail loudly. It would probably just find the wrong record or none at all.

I want one helper per direction, GetText and PutText, that take the record, the field and the buffer, and no length. The width then has to come from the field itself, so it is stated once. I could instead replace the literals with named constants, such as a shared item code width. That still leaves every caller free to pair a field with the wrong constant, so it only moves the problem. Changing the call shape removes the chance of mismatching them at all.

The output format has to stay the same. Callers depend on it: the delivery code checks own[0] == 1 && own[1] == '_' to spot the import marker for "no location of its own", and clears the code by setting own[0] = 0. Several places test item[0] == 0 to skip empty rows. So the read helper must still produce a length-prefixed string whose first byte is the length. The buffers are 256 bytes, which fits a one-byte length plus up to 255 characters, so no defined text field may be wider than that. The fallback for a row location is unchanged: when a row has no location, the code reads the delivery's own location, then applies LocationOr.

The swap is mechanical but wide. Every GetPString and PutPString in the history file changes. So do the location stock updates (AddOnDeliveries, OrderReservedStock, PurchaseOrderOnOrderStock, StockMainLocation), the shipment and stock move checks, ReadItem, ReadLocation, and the FIFO walk in TakeDocument and MainLocationCode. After that I should search for any remaining length-taking calls so the two styles do not coexist. I also need to confirm that every field passed in actually has a text width known to the new helpers.

Tests should pin down a few things. Writing an item history line and reading it back gives identical item and location codes. A code at the full width of its field survives intact, and a longer input is cut at that width, not at some other number. A delivery row holding the "_" marker still falls back to the delivery location. Rows with an empty item code are still skipped. Location stock lookups by the ItemLocation index still find the records that PutText keys were written with.